Every control and form in our programs is declared with string literals for its name and caption, and there are hundreds of these declarations. Today the constructors take these as std::string values, so each declaration builds a temporary string and destroys it again at the call site. This adds about 9 KB of code to every program. I want the control and form constructors to take literal names and captions without that cost. The stored names, captions and texts should stay as they are, and existing declarations should compile unchanged.

The base constructor TControl takes its name and caption as std::string by value and moves them into name_ and caption_. Every derived control works the same way: TLabel, TLabel3D, TEdit, TCheckBox, TRadioButton, TButton, TGroupBox, TImage, TCaptionStrip, TRadioGroup, TComboBox, TListBox, TUpDown, THotKey, TTabSheet and TPageControl. Each takes std::string parameters and forwards them with std::move. TForm does the same with className and caption. The move inside the constructor is cheap. The cost is at the call site: a literal passed to a std::string parameter makes the caller construct the temporary and then emit its destructor and cleanup path. With hundreds of declarations that inline code adds up to about 9 KB per program.

The fix is to change the parameter type to const char* throughout. The members stay std::string, so each constructor initialises name_(name), caption_(caption), text_(text), AppNameText and CompanyText directly from the pointer. The conversion code then exists once, inside the constructor, and each declaration only passes pointers. I considered std::string_view, but it still needs a conversion into the stored string and gives nothing extra here, since every argument is a literal. Keeping std::string and adding const char* overloads would double the constructor count for no benefit. I'm leaving the item lists of TRadioGroup, TComboBox and TListBox as std::vector<std::string>, because those really are containers built by the caller and moved in.

The default argument on TEdit's text goes from std::string text = "" to const char* text = "". Calls that omit it keep working. The internal calls that pass "" for the caption of TImage, THotKey, TPageControl and the other caption-less controls already pass a literal, so they need no change. TTabSheet still computes its bounds from pageControl.Bounds() and now passes the raw caption through.

There is one edge case I need to think about. Constructing a std::string from a null pointer is undefined behaviour. Previously a nullptr argument would have hit the same problem when the std::string parameter was built, so nothing gets worse. I'll document in the header comment on TControl that these constructors are meant for literals. A subtler risk is callers that currently pass a std::string they built at runtime, for example a composed caption. Those calls will stop compiling and will need .c_str(). I should search for such callers, probably in the form classes, and fix them. The compile error at least makes every case visible. The temporary only has to live until the constructor copies it into the member, so .c_str() on a temporary argument is fine.

The header declarations for every class have to change to match. TForm's constructor and declaration change the same way, keeping className_ and caption_ as strings. Register still builds its error message with className_ + ": two controls named " + control.Name(), which works unchanged because className_ is still a std::string. I'll also check for other subclasses of TControl or TForm elsewhere in the project that forward std::string to these constructors.

For tests, I want to confirm that each control's Name() and caption round-trip the literal they were given. TEdit constructed without text should yield an empty Text(). TCaptionStrip should keep AppNameText and CompanyText. Registering two controls with the same name should still throw EProgramError with the form's class name in the message. The size saving itself is best checked by comparing the size of a built program before and after, not with a unit test.